When snapping a CSG result to the grid leaves islands that cross themselves or each other, or that the rounding turned inside out, resolveOnGrid gives up and keeps the snapped result. The broken islands stay, even when they are only thin slivers along the cut. Such slivers should be dropped so the result is usable.

Today resolveOnGrid tries to resolve the snapped result. If that throws, it returns false and leaves rb as the snapping made it, still carrying crossing or inverted islands. These are often slivers thinner than the grid step, a by-product of rounding near the cut (a symmetric difference touching itself, for example). I could make the resolution itself more tolerant, but that risks hiding real failures. I prefer a fallback. The normal path runs first, and only where it fails do I consider the offending islands, the ones that cross or are turned inside out. An island goes only if it is a sliver, meaning on average thinner than 16 grid steps, so a genuine self-intersection of real size still leaves rb unchanged.

The header comment needs updating. It should describe the fallback and the threshold, and say rb is left as it was only when neither way mends it. Tests should pin three cases: a thin crossing sliver is removed and the function returns true, a thick crossing island is kept and it returns false, and an inverted sliver goes.